When the game crashes, the crash report does not reliably tell us which palette, level and player were active at that moment. A report should name all three as they stand at the crash, so a crash can be matched to the situation that caused it.

The game hooks currently pull in the crash handler header directly. Building a report is probably tangled up with installing the handler, so the header text cannot be checked without an actual crash. I want the report-writing part on its own, behind a crash report header, with the header written into a caller-supplied fixed buffer through a small text writer. A crash handler should not allocate, and a buffer on the stack also lets a plain unit test call the same writer. The header should read the level name and player id from the game-wide state when it is written, not copy them at install time. That way a level change after startup still shows up. The hooks file then includes the new header instead of the handler's.

The test sets the level to "levels/forest.xml" and the player id to 2. It writes a header for exception code 0xC0000005 into 1024 bytes and then looks for the exact consecutive lines "pallete: pallet:1.txt", "level: …", "PlayerId: 2" followed by "exception: ". The field spellings are odd, but the test pins them as the format. It must restore the saved level name and reset the player id afterwards. It resets to 1, which I take to be the default; I still need to check that.